`vontrel --version` prints the compile-time version twice, once for the tool and once as "libvontrel". So it never says which libvontrel was actually loaded. When a system library differs from the build, users and bug reports get a misleading answer. The output should name the library actually loaded: its file, its SONAME and the version its file name carries.

Right now main passes set_version_flag a string built with fmt::format from VONTREL_VERSION_STRING in both slots. The "libvontrel" part is only the header macro the tool was compiled against, so it always matches the tool version whatever shared object the loader picked. I want a helper in a new library_version header, vontrel::tool::VersionText(), that asks the running process which libvontrel file it loaded and reports it next to the built version. I pass it as a lambda, not a precomputed string, so the lookup runs only when --version is given, not on every start. The helper must still print something sensible if the loaded file can't be found or its name carries no version.

Elsewhere, vontrel-tango should print VONTREL_VERSION_STRING from vontrel_version.h, and the mains header's version macros become aliases of the library's. The test replaces the old check that "libvontrel" merely appears. It pins the exact "vontrel <version>" text and the SONAME, libvontrel.so.<major>. The test harness also needs a fix so per-test environment entries override inherited variables of the same name and don't duplicate them.